Double-clicking the video area to go full screen behaves oddly when the click lands in the gap between pictures. Instead of enlarging one picture, it acts like the key or menu command and enlarges every picture. A double-click should always enlarge a single picture, the first one when no picture is under the pointer.

Today ToggleFullScreen starts m_fullScreenSelection at 0, which means every picture. When the call comes from a pointer, meaning globalCursor.x() is not negative, it walks the channels and picks the one whose visible surface or panel contains the cursor. If the double-click lands on a margin or gap, nothing matches and the selection stays 0. That gives the same result as the key or menu path, which is wrong for a pointer action.

I'll work out once whether the call came from a pointer and set the starting value to match: 1 for a pointer, 0 otherwise. The loop then only overrides it on a hit. I'm not adding a fallback after the loop because a default up front is simpler. I should check that channel 1 always exists when the catalog isn't empty, and confirm the rest of the code treats 1 as a single picture. A test should cover three cases: a double-click in a gap selects channel 1, a click on channel N selects N, and the key path still selects 0.